When a screen needs thumbnails for many files at once, we have no way to get them as a batch: each image is read separately and the caller has no bound on how long it waits. We want a batch read that starts at once on the shared thread pool, lets the caller collect all the images within a time limit it chooses, and falls back to whatever is ready (empty slots for the rest) when time runs out. The caller may also drop the batch early, and that must never leave workers writing into freed memory.

This file already has a shared QThreadPool behind Pool() and a cached reader, MiniaturaCompartida(ruta, tamano), that returns a QImage. The only queue built on them, cColaPreviews, probably serves one preview at a time. There is nothing that spreads a list of paths over the pool and hands the results back together with a deadline. So a caller that wants a grid of thumbnails either reads them one by one on its own thread or manages pool tasks and their lifetimes itself.

I plan a small reader object whose constructor takes the paths and the size, and launches up to min(maxThreadCount, number of paths) pool tasks. It does not launch one task per path. The tasks pull indices from a shared atomic counter, so the work balances itself. The calling thread can join in through the same loop when it collects, which means a busy pool still makes progress. All shared state sits in a LoteMiniaturas held by shared_ptr, and each task keeps a copy, because a task can still be running after the reader is destroyed. I use a cerrado flag under the mutex rather than cancelling pool tasks. Once the flag is set, the tasks stop taking new indices and throw away any image they finish afterwards. Setting it in the destructor and in Recoger gives the same behaviour in both cases.

Recoger(limiteMs) clamps a negative limit to 0. It works on the calling thread until no path is left or the deadline passes, then waits on the condition variable until every slot is filled or the time is up. It then closes the batch and moves the image vector out. The vector is sized to the path count up front, so slots that never got an image stay null and indices still line up with the paths. A second call finds the batch closed and returns empty. An empty path list starts no tasks, and since hechas already equals the size, the call returns at once. One edge case is the worker that reads an image just after closing; it takes the lock, sees cerrado, and drops the image.

The header needs the class declared with a shared_ptr member. Tests should cover these cases: every image is returned with a generous limit and in path order; a zero limit still returns a vector of the right length; a second Recoger returns empty; and destroying the reader while tasks are running causes no crash.